Uploading the commodity table to a scale currently goes through a dedicated worker thread with its own progress dialog and event loop. The upload should instead run as one job on the port session that owns the serial link. It should report progress per line and honour cancellation without leaving the scale stuck inside an unfinished block.

UploadBlock already builds the whole block as a vector of writes, with "end\r\n" as the last one. What's missing is a piece that pushes those writes through SerialLink::WriteBytes from inside a session job. Rather than keep the old runner, I want a plain function next to UploadBlock. It takes the port, the writes, a cancelled() query and a progress(sent) callback. Then PortLink can post it as a job, and a benchmark can drive it directly, with no Qt involved.

Cancellation is the delicate part. If I stop mid-block, the scale is left waiting for more lines. So once cancelled() reports true and the current write is not the last one, I jump the index to the final write so only the closing line still goes out. If the cancel arrives before the first write, nothing is sent and the call returns true. Any short write ends the loop and returns false. progress reports i + 1 after each write, so after a skip the count jumps to the full size. Tests should pin down cancel-before-first (nothing sent), cancel mid-block (only the end line follows), a short write returning false, and the progress counts.